When a DBMS_DEBUG debug session goes away without calling DETACH_SESSION, because it logs off, is killed or is simply destroyed, its target stays parked at the current line. It holds any open transaction and blocks other sessions indefinitely. The target should instead run on to the end of its call as if detached, and be debuggable again later. A second debugger must not be able to attach to a target that already has one. A debugger waiting in SYNCHRONIZE or CONTINUE must respond to a break, kill or logoff instead of waiting out its full timeout.

Today the link between a target and its debugger is a single `attached` flag on `Target`. `stop()` parks the target's call in a loop that only leaves when the debugger resumes it or clears `attached`, and the only code that clears it is `SessionDebug::detach()`. If the debug session ends any other way, by logoff, by `alter system kill session`, or by the object being destroyed without a detach, nothing clears the flag. The target then sits parked, holding whatever its call has done so far, such as an open update on a table. The target only learns whether some debugger is attached, not which one, so it has no way to notice that this debugger is gone.

I will have the target record its owner: a `debugger` pointer to the `SessionDebug` that attached, and a `debuggerEnded` test that the attaching session's host supplies through `endedProbe()`. `debuggerGone()` combines the two. A new `release()` does what `detach()` used to do inline: clear the flag and breakpoints, bump `bpVersion`, drop queued events and notify. `stop()` checks `debuggerGone()` before parking and again on each pass of its wait loop. A target whose debugger has vanished therefore leaves the loop through the existing "not attached" branch, with `runFlags_` reset. It then runs on past later breakpoints, as it would after a detach. I need to confirm that the wait inside that loop wakes often enough for the check to matter, rather than only on a notify that a vanished debugger will never send.

The alternative would be to reach into the target from the dying session's logoff and kill paths. That ties session teardown to the debug engine and still misses the destroyed-without-logoff case. A probe that the target polls covers all three endings the same way.

Ownership also matters for `detach()` and attach. Once a target can be released behind its debugger's back, a new debugger may take it over. The old `SessionDebug` might later call `detach()`, so that call must release the target only if `debugger == this`, or it would wipe the new debugger's breakpoints. Attach now refuses with ORA-20000 when the target is attached to a different debugger that is still alive. It first clears a dead owner, so a target whose debugger has ended can be taken again. The check runs twice: once before `d.detach()` and again under the second lock. The lock is dropped in between, so another session could attach in that gap. Re-attaching the same debugger passes because its own pointer matches.

`nextEvent` currently waits on the condition variable for the whole timeout, so a debug session sitting in SYNCHRONIZE or CONTINUE cannot be broken or killed until the timeout expires. I will turn that into a loop with a deadline. It wakes at least every 20ms, checks `caller.host().stopRequested()`, and throws `Break` when asked to stop. That is what lets a run control break off a waiting call and detach cleanly.

While I am here, the protocol's status, reason, namespace and flag constants move into a shared `DebugProtocol.h`. The UI side also includes it, so both sides use the same codes. The constants take the `kError…` names, so I have to map each return site to the matching code again rather than just rename it. The unit namespaces become named constants as well. Tests should cover three things. First, after each of logoff, kill and destruction of a debugger parked past an update, the target finishes its call, ignores its breakpoint, and leaves the table writable by another session. Second, the same target can be debugged again under a fresh debugger. Third, a second attach while the first debugger is alive fails.